The scale benchmark's worst-shape section is hard to read and undercounts what a fill costs. It times each 2048 x 2048 shape only through a one-shot fill. It has nothing of that size to compare against, so "how bad is the spiral" has no reference. Its memory figure counts only the heap, leaving out the working block the filler holds. Batch fills reuse one filler, so that cost is never measured either. The benchmark should report worst shapes against a realistic depth map of the same size, both reused and alone, with memory counted in full.

Right now each worst shape is timed through FillRaster, a helper from the testing rasters. The benchmark takes the heap peak around that call and reports the median of a fixed three runs. That figure is a cold fill: every call sets up its own working memory, so the time includes that setup. The heap accounting only sees allocations that go through the tracked heap. Per the header I'm about to write, the filler's working block is largely address space and not heap, so it never shows up in the bytes-per-cell column. The label "heap peak" was accurate, but as a measure of what an analysis holds it is incomplete.

I want two timings for each shape. The first goes through one darkfill::Filler that lives across all fills, which is how darkfill-cli processes a batch. The second is a fresh Filler per fill, which is how a single file is filled and, probably, what FillHoles does internally. To make the kept path explicit, I'll add a small TimeKept helper that takes a Filler and returns milliseconds. Time then builds its own Filler, calls TimeKept, and adds filler.HeldBytes() to the heap delta. That way the memory column covers both the heap and the working block. The column label changes from "heap peak" to "memory held at most". With FillRaster no longer used, its include goes too. Time is also used for the per-size table above, so those figures now come from a fresh Filler as well and include HeldBytes. The reworded header and table caption should reflect that.

A worst shape's time means little on its own, so I'm adding a depth-like raster at 2048 x 2048 with 40 % holes, made with DepthLikeRaster. It sits first in the worst list, and each kept-path median is printed as a ratio to it. The ratio depends on worst[0] being the depth map, so that ordering has to hold. It also needs kept[0] to be non-empty. That is guaranteed because worstRuns is at least 3.

I could have simply swapped FillRaster for a fresh Filler everywhere. But then the reuse path, which matters for batch work, would stay unmeasured. For the kept path, I run every case once through the shared filler as a warm-up and discard those times. The warm-up lets the filler grow its block to the largest shape before any timed run, so the kept medians are steady-state and free of first-use growth. The timed kept runs interleave the shapes, in keeping with the file's approach of making noise hit every case equally. The alone runs are interleaved too, afterwards. A single result buffer sized from worst[0] serves all kept fills. That works because every worst case is 2048 x 2048; if different sizes are ever added, that buffer would have to be resized.

The fixed three runs become std::max(3, runs / 3). Passing a larger RUNS argument then also tightens the worst-shape medians without making them as costly as the main table. The header printf reports the actual run count.

To check it, I'll make sure the depth-map row prints 1.00 x. I'll also confirm the alone memory column is now at least as large as the old heap-only figure, since HeldBytes is added to it. The kept and alone times should be similar, with alone expected to be somewhat higher because of setup.